The effects sample form shows only the speed buttons, the bottom caption and arrow buttons, and the wave controls. It has nothing from the image-panel, picture-button or status-progress families. Someone browsing the sample, or a test driving it, cannot see how a wallpapered panel, a four-state picture button or a progress panel with a label look or behave in a real form. The sample should also show a tiled header strip, a picture button with distinct up, hover, pressed and disabled pictures that reacts to a click, and a partly filled progress panel with its text.

Today the sample form's constructor sets its bounds, caption and background colour. It then builds a row of TepSpeedButton variants: a step button, a grouped pair, a flat one, a gradient one and a blended transparent one. After that comes a bottom TPanel with caption and arrow buttons. Its members are plain pointers initialised to nullptr, and every control is owned by the form. The header only pulls in the button and wave headers, so the panel, picture-button, media and status controls are not used anywhere in the sample.

I want one instance of each missing family, built the same way as the existing controls. For the header I create a TepBitmap component owned by the form and fill its picture from a 6 by 6 TBitmap. The bitmap is a tan square with two darker 3 by 3 quarters on the diagonal, so the tiling is visible. A TepImagePanel placed across the top at (6, 4, 428, 30) takes this component as its wallpaper. It gets lowered inner and outer bevels and the caption "Effects". Making the tile in code, not loading a file, keeps the sample self-contained and deterministic. The TPicture is only a local that hands the bitmap over. The wallpaper itself has to live as long as the panel, which is why the TepBitmap is a form-owned member.

For the picture button I reuse the Strip helper the form already calls, at 32 by 32. I cut frames 0 to 3 out of the strip with CopyRect and assign them in order as the up, over, down and disable pictures. The loop with a switch keeps the frame-to-state order in one place. The button is transparent, sits at (340, 40), and its OnClick appends "picture" to Log, the same channel the other buttons report through. That gives a test something to observe.

The progress panel goes at (8, 90, 300, 20). It has a blue bar, white bar text, a white panel, progress info turned on, the text "Loading " and a progress of 57. A value in the middle is deliberate: it shows the bar colour and the panel colour side by side, and the boundary between them is easy to check. The trailing space in the text probably separates it from the percentage the panel adds when ShowProgressInfo is on, but I still need to confirm how the panel composes that string. I also need to look at where the speed buttons already sit. Both the picture button at y 40 and the progress panel at y 90 must stay clear of them and of the bottom panel.

Besides the constructor, the class needs four new member pointers, and the header needs includes for the EPCtrls, ImageButton, MediaLib and StCtrls headers. A test of the sample should pin down a few things. The header shows the two tile colours in a repeating 6-pixel pattern inside its bevel. The picture button shows a different frame when up, hovered, pressed and disabled, and clicking it logs "picture". The progress panel's bar ends at about 57 percent of its inner width, with the text drawn in the bar text colour over the filled part.